Diffing two columnar profiles always runs each profile's query on a single thread. Other column analyses can already spread their walk over several threads. Diff on large profiles is therefore slow when it need not be. Callers should be able to ask for a thread count when diffing ProfileColumns, and get exactly the same report they get today whatever count they pick.

Today the columnar diff goes through the template diff_profiles. That copies the caller's query, clears limit and sets sample_limit to 0 so every group comes back and nothing is listed. It then runs query_window on each profile and hands both reports to the report-level diff with the caller's sort_by and limit. The walk itself is where the time goes. The partial machinery probably already offers a query_window over columns that takes a thread count, so the simplest route is a new overload of diff for ProfileColumns that takes threads and calls that threaded query_window on both sides. I need to include the partial header for it. I pull the every-group query construction out into a small helper so the single-threaded and threaded paths cannot drift apart. I keep the template rather than make it thread-aware, because ProfileReport has no threaded path. The header needs cstddef and a declaration whose comment promises the same report for every thread count.

The test should compare the threaded diff against the one-thread diff across random profiles, random queries and random windows. That includes empty windows, open-ended windows and wide profiles, with thread counts 0, 2, 3 and 8. Zero threads is an edge worth covering; presumably the threaded query_window treats it sensibly, but that still needs a look.